The mapping from object id to device record is written out by hand in several places: the engine's record visitor, the simulator's read handler and the test helper that builds the module's read reply. They can drift apart when an object is added or renamed. I want one shared mapping, with every read path giving the same bytes as today.

Today `ReadReply` in the test helpers switches over `ObjVersion` through `ObjPassword` and calls `Payload(CmdReply, objectId, ...)` with the matching field of `TDeviceRecords`. For any other id it calls `ADD_FAILURE` and returns an empty string. The engine already has a templated `VisitRecord` that walks the same cases and calls a visitor on the matching record. So I am moving `VisitRecord` somewhere shared and making it return whether it knew the id. The test can then keep its failure message in a branch on the returned flag, where one generic lambda over `const auto&` builds the payload.

The unknown-id case has to behave as before: the failure is reported and an empty `ByteString` comes back, so `payload` starts empty. Since `m` is a const reference, the visitor receives const records. The simulator's `Read` keeps its status special case, where the IP follows DHCP, in front of the shared visitor and passes the records through `std::as_const`. The hex parsing and formatting copies in the simulator's state text probably belong in one shared place too. The existing engine tests that read each object should still pass unchanged. A test asking for an unknown id should still fail loudly.